Stored files can hold values that no entry screen would produce, and today they go through untouched. A NaN or infinite single is shown as "nan" or "inf", which then fails as a typed number. Control bytes in a stored date can reach a terminal or a list. Malformed UTF-8 typed in can be stored as the byte it spells. A huge value breaks integer rounding. These should appear empty, as '?', or clamped, and never be counted.

Right now `displayF32` blanks only the exact empty value -1.0, so a NaN or an infinity is printed. The call-up check then reads that text back and reports "' nan' n'est pas une valeur en virgule flottante correcte" instead of treating the field as empty. `roundHalfEven` casts `std::nearbyint(x)` straight to a 64-bit integer, which is undefined outside that range. The Windows-1252 conversions pass control characters through both ways and accept overlong or surrogate UTF-8. I will tighten each of these in the implementation and document the new contracts in this header, including the NaN → 0 rule and the clamping of `roundHalfEven`.

Callers each test a stored single their own way: the query matcher uses `!(x > -1.0f)` and the lab printer uses `v >= 0.0f`. NaN fails both tests, but +infinity passes them. Rather than scatter `std::isfinite` calls, I want one inline predicate here, so that "not a measure" means the same thing in display, query and print. Such a value counts in no band, not even "missing". That needs `<cmath>` in this header. The query range check also moves to the exact 32-bit bounds, because 2147483647 has no single and rounds to 2^31.

Tests should pin down several cases:
- `displayF32` returns empty for NaN and for both infinities, while a finite 3e38 is still shown.
- `roundHalfEven` clamps ±3e38 to the int64 limits, gives 0 for NaN, and keeps 2.5 → 2.
- Control bytes and DEL become '?'. So do C0 80, an overlong "/" and a surrogate.
- é still maps to itself.

The call-up expectation loses its Fructosamine "nan" complaint.